The halftone palette built by MakeHalftonePalette does not reliably contain the web color cube in its middle entries. Its contents can be wrong or the program can misbehave. Anything that maps colors through the halftone palette depends on that block, so it must be exactly the web palette every time.

MakeHalftonePalette copies the ten system colors, then the web palette, then 20 grays. The web palette is copied with a range-for over MakeWebPalette()->Entries. The HPALETTE returned by MakeWebPalette() is a temporary shared pointer. Lifetime extension does not reach through operator->, so before C++23 that temporary dies at the end of the range-init expression. The loop then reads Entries from a freed palette, which is undefined behavior. It may pass by luck and still break under other allocators or sanitizers.

The fix is to hold the result in a local HPALETTE named web, so it stays alive, and to append with a single insert of web's entries. Keeping the range-for over the local would also work, but insert is shorter. The test should assert that entries 10 to 225 equal the web palette color by color. It should also pin the gray block at indices 226 to 245: 20 distinct values, none with a red component that is a multiple of 51, so none repeats a cube level.